The MSB-first bit convention is spelled out by hand as `0x80 >> (n % 8)` expressions in several places. This covers table-context cell-existence bitmaps on both the write and read sides, and allocation-map slots. The rule should be defined once and shared, so the writer and reader cannot drift apart on which bit a column or slot owns.

In `build_table_heap`, the `set_bit` lambda marks a column's cell as present. It ORs `0x80 >> (bit % 8)` into the byte at `ceb_at + bit / 8`, written out inline with a cast. The table-context reading code decides whether a cell exists from the same bitmap. It now exposes a `cell_existence_mask` helper in its header, documented as putting the first column bit in the high bit of the first byte. The writer should use that helper rather than keep a private copy of the rule. That way a layout mistake would show up on both sides at once instead of only one. This also matches what is happening with the map-slot helpers elsewhere.

Using the helper means including the table-context header here. The helper takes a 32-bit bit number, and the lambda's `uint8_t` bit widens into it without trouble. The `|=` compound assignment works because the mask is already a `uint8_t`. A round-trip test should build a table with several columns whose existence bits sit at different positions across at least two bitmap bytes. It should then check that the reader's `cell_present` agrees with exactly the columns the writer set.